PgSchema::Init takes a target schema version but accepts any number. A target below 1 or above the newest version the program knows should be refused up front with a clear error, before the database is touched. Today a bad target leads to confusing outcomes or a partial upgrade.

Today Init sets *found to -1, begins a transaction, reads the stored version and compares it with target. If the stored version is higher than target, it reports Newer with a message saying the program "knows" target. Otherwise it upgrades one step per version inside the transaction. Nothing checks target against kVersion or against 1. A target above kVersion would ask for upgrade steps that probably do not exist. A target of 0 or less would make almost any database look Newer, and the message would wrongly say the program knows that version.

I'll reject a target outside 1..kVersion at the very top. That way no transaction opens and *found stays -1. The error will read "no schema version N" and the result is Outcome::Failed. Checking this inside the step loop would be too late, because Begin would already have run. The Newer message only changes layout, as part of the wider formatting pass. Tests should cover target 0 and kVersion+1 returning Failed with that text and *found of -1, and target == kVersion still working as before.